In the console's lower-left status block, a 16-character program name does not fit in its NAME field and gets cut off. The LINK row already shows a network address whole. The NAME row should show whole too, in the same face as the program number, so operators can read the full program name.

Today StatusField gives each status row a width of 45 dialog units. The exception is row 2, the LINK row, which gets 77 because it runs on beneath the matrix-view button. Row 1, the NAME row, is held to 45, which is too narrow for a 16-character program name. The simplest fix is to flip the condition. Only row 0, the program number, stays at 45, and both NAME and LINK widen to 77. I update the comment to say that both rows run beneath the button.

Widening NAME only works if nothing sits over it. The matrix-view button has to become shorter, so its skin picture drops from 55 to 37 in height and ends above the NAME row. The recessed panels in paintEvent also need regrouping. The program-number row gets a panel of its own, and rows 1 and 2 share a wider one. I would also check that row 0's panel does not run into the button. A test should check that StatusField(1) no longer overlaps MatrixViewButton's rectangle, and that a 16-character name renders without being elided.